On the calibration sheet, the centimetre numbers of the left ruler print over the first column of labels on some stocks. Where the space left of that column is small, 4 mm on some stocks, the numbers and longer ticks run into the labels. The same happens when an offset moves the printed outlines left. This makes the sheet hard to read exactly where a user is judging alignment. The left ruler's numbers should always end before the first column, both the sheet's column and the printed one. The top ruler and caption should look as they do now.

Today one `Ruler(page, across)` draws both rulers. Down the left edge it draws ticks of 3, 4.5 or 6 mm and puts each centimetre number at a fixed 7 mm from the edge, whatever the stock. On a sheet whose first label starts 4 mm in, the number falls inside the label. An offset that shifts the printed outline left makes this worse. The left margin varies by stock and offset, and the code ignores it.

I'll split the function. The top ruler keeps its current ticks and numbers. The left ruler takes `room`, the smaller of `sheet.left_pt` and `PlaceLabel(sheet, 0, offset).x`, so it keeps clear of the label on the sheet and of its outline as printed. Each number is right-aligned to end a small gap before `room`, using an estimated figure width of 0.64 em for DejaVu Sans. It is floored at the gap so it never goes off the page. Its tick stops just short of it. The ordinary ticks shrink to fit `room`, with a 1 mm minimum. The ticks a millimetre either side of a number are cut back so they don't touch it. Measuring each string's real width would be more exact, but the layout has no font metrics, and narrower figures only end further left.

The test renders every non-roll sheet at zero offset, a leftward offset and a rightward one. It runs `pdftotext -bbox` and treats any word starting left of the column as a left-ruler number. Each such number must have `xMax` at or before the column. The count must equal the page height in centimetres, which catches numbers that are missing or doubled.